The codebase still uses Delphi-style naming. Classes carry a leading T, such as TArchiveWriter, TBlowFish and archive::THeader. Exceptions carry a leading E, such as EFOpenError and EStreamError. Some headers have cramped names like BlowFish.h, CDArch.h and MathDB.h. This reads oddly next to the rest of the C++ and makes types harder to find. The project should move to plain descriptive C++ names across the codebase: ArchiveWriter, Blowfish, ArchiveHeader, FileOpenError and StreamError, with matching header names. Behaviour, file format and error messages must stay exactly the same.

This file implements the archive writer. It sets the product ID and content key, adds entries, and lays out the header, name block, record block, entries and data region, each aligned to 8 bytes. It enciphers these with a Blowfish cipher object and writes the result through a temporary file. Every type name it touches follows the old prefix convention: TArchiveWriter for its own class, TBlowFish from "archive/BlowFish.h", archive::THeader for the header struct, and EFOpenError and EStreamError for the failure paths in WriteToFile.

Nothing is broken in the logic. What needs fixing is the naming. The prefixes come from a convention that fits poorly with idiomatic C++, and names like CDArch.h or TCDArchiver say little about what the code does. I am doing a pure rename. The layout arithmetic, the validation rules in SetProductId, SetContentKey and AddEntry, and the mkstemp/fchmod/fsync/rename sequence all stay as they are. The message strings such as "Cannot create file " and "Cannot write file " also stay unchanged, so nothing user-visible moves.

I could add type aliases that keep the old names working for a while. The rename is going across the whole tree in one go: the writer header, the folder packer, the math-bank builder, the test helpers and the fuzz target all switch at once. So aliases would only leave two spellings around with no caller that needs them. A clean cut lets the compiler catch every leftover use. For the cipher I am choosing "Blowfish" with a lowercase f, matching how the algorithm is usually written. That means the include path changes to "archive/Blowfish.h" as well. On case-insensitive filesystems a rename that only changes case can be awkward, so the file move probably needs care in version control.

In this file the edits are the include, the parameter type of the local AppendEnciphered helper, every ArchiveWriter:: method qualifier, the local header and cipher variables in Build, and the two throws in WriteToFile. The class declaration in the writer header changes in step. Its doc comment on WriteToFile also needs to name FileOpenError and StreamError so it stays accurate. Elsewhere, the matching renames cover the reader (ArchiveReader, DirectoryEntry), MemoryStream, StringList, BankProblem, BundleFile, PackOptions, and the MathDB.h header becoming MathDatabase.h. The exception classes themselves must be renamed where they are declared. I also still need to check for any catch sites that name the old exception types explicitly rather than catching Exception.

One edge case to watch is anything that relies on type names at runtime, such as typeid or text output that prints class names. I am not aware of any, but I should grep before relying on that. Build scripts, fuzz corpora paths or docs that mention BlowFish.h or CDArch.h also need updating, or the build breaks.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. That is the main check here. Archives built by ArchiveWriter must be byte-identical to what TArchiveWriter produced for the same inputs, and they must round-trip through ArchiveReader. A test that WriteToFile on an unwritable path throws FileOpenError with the same message pins down that the exception rename kept the hierarchy intact. The fuzz target should still compile and run against its corpus.